In the property sheet dialog, some pages are larger than the sheet itself. Their controls get clipped at the bottom or right, and the user cannot reach them. The dialog also opens small, because each page is only built when its tab is first shown. The sheet is wanted to open at a size that fits the largest page. When a page is still bigger than the visible area, for example after the user shrinks the window, the user should be able to scroll within that tab. Every control on every page should stay reachable.

Right now CPropertySheet puts a bare QWidget into each tab as the frame that a page builds its window into. This happens in AddPage for pages added after the dialog exists, and in Create for pages added before it. The QTabWidget sizes itself to what it knows when the dialog is created. Pages are built lazily on activation, so at that moment the frames are empty. A page whose content is larger than the tab area is then cut off, and the frame gives the user no way to reach the rest.

I want each tab to hold a QScrollArea that wraps the frame. I'll make it widget-resizable so the frame still fills the tab when the page is small, and give it no frame shape so it looks as before. Page code keeps receiving the same frame QWidget and builds into it as it does now. That keeps the fix inside the sheet, and I won't need to measure every page or resize the dialog after each activation. Both AddPage and Create create tabs the same way, so a small helper in an anonymous namespace returns the inner frame and removes the duplication. I'll also resize the QDialog to 860 by 660 at creation, a size I expect holds the largest page, so that scrolling is a fallback and not the normal view.

Deleting in RemovePage needs care. frames_ will now hold the inner widget and not the tab page, so deleting frames_[index] would leave an empty scroll area behind. I'll take tabs_->widget(index) before removeTab and delete that instead. Deleting the scroll area takes the frame with it, so the local copy of the frame pointer is no longer needed. The null-frame path in AddPage, taken before the dialog exists, stays the same, and Create still fills those slots later. Anything else that treats a frame's parent as the tab page probably needs a look.

For tests, the sheet fixture should confirm that a page still builds into the frame it is handed, and that removing a page leaves the tab count and active page as before. Tests that checked dialog-template layouts control by control could be trimmed to the bits each page really depends on.